If a keyboard control closes while a key is held down, for example because its panel's condition hides it or its window closes, the note keeps sounding and the capture stays. Closing should release the held note and the capture, so later moves without the button play nothing.

Today CTevKeyboardControl only lets go of its capture and held notes in OnMouse on kButtonUp. If the control closes mid-press, that release may never arrive. m_capture stays set, the note-on is never matched by a note-off, and a later kMove would still be treated as a drag that moves the held note. The fix belongs where the control closes: override Close so that, if captured, it releases the capture and clears the held notes, then calls CTevControl::Close. The button-up path and the close path then share one private LetGo helper, so both do the same thing.

The window side gets a matching CancelCapture that sends the holder a release outside every view. That covers a lost mouse, but a direct close still needs its own handling. The Close override checks m_capture, so closing an idle keyboard sends nothing. The test presses key 84 and closes the keyboard. It expects exactly one note-off, no capture afterwards and no notes from a later move, and then reopens the keyboard.